The tests that need a Conf built from generated or literal text each write it to a temporary file themselves. One test suite even keeps its own private helper for this. The steps are duplicated across test files, and the copies differ in whether they check that the file opened. Tests should share one way to build a configuration from text.

Right now reasonsAgreeWithVerdicts builds its Conf inline. It opens a QTemporaryFile, verifies the open, writes the generated text encoded with Conf::file_codec(), closes the file and constructs Conf from the file name. The matching tests do the same through a local conf_from that ignores whether open() succeeded. Any change to how a Conf gets fed text, such as a different codec or a non-file path, would have to be made in every copy. I want one shared test helper declared in its own header. It takes the text and returns a Conf, and both suites include it. That lets me drop the QTemporaryFile and QTextCodec includes from each test file.

The shared helper has to keep the behaviour the copies had: the file_codec encoding and a file that still exists when Conf reads it. It should fail loudly if the temporary file cannot be opened, rather than silently reading an empty file as the old conf_from would. Other tests that build a Conf from text probably still need a look so they can switch over too. The existing assertions stay as the check. The call site that uses generate_configuration({300, seed, 0.0}) still has to yield subclass_count() of 300, and the tally test's literal configuration must parse the same way.